When a tool is withheld from a session, the explanation names only the first thing in the way. A user who restarts with that one setting fixed can hit a second reason, and then a third. The explanation should list every missing setting at once, so that a single restart offers the tool. For spending tools it should also mention `--ask credits` next to `--allow-credits`. Separately, the estimate tool that prices a call should be offered wherever a credit-spending tool is offered, even if its own toolset was not chosen.

Today `GateOf` checks a route's conditions in a fixed order and returns one `Gate`: local-only, blocked, read-only, credits, no budget, no upload root, and not chosen. `WhyNot` turns that single gate into a sentence. The "chosen" test is folded only into the upload-root case, as `kNoUploadRootNorSet`. Take a route that changes things and spends credits under `--read-only` without `--allow-credits`. The user is told only about `--read-only`. After restarting without it, they learn about credits, and only then, perhaps, about `--toolsets`. The first-hit enum causes this, and the upload case is a one-off patch for the same problem.

Rather than add more combined enum values, I want `WhyNot` to gather the reasons itself. Local-only and blocked still return early, because no restart flag helps with them. For the rest I build two parallel lists. `why` holds a phrase per reason: "it changes things", "it spends credits", "it has no budget of its own to hold to --max-credits", "it reads a file from this computer". `with` holds the matching start condition for each. If the route is not chosen, I append the toolsets condition to `with` only, because being unchosen is not a fault of the tool. The output joins the reasons with " and " and capitalises the first letter. That is safe only because every reason starts with lowercase "it". The conditions are joined with commas and a final " and ". If the only gap is the toolset, the short "Start zorv-mcp … to offer it." wording is kept. The credits condition now says "with --allow-credits (or --ask credits)", to match the new `--ask` option elsewhere.

For pricing, the estimate route (noun "estimate", empty verb) counts as chosen when any other route that spends credits has an empty `WhyNot`. That check calls `WhyNot` again, so I leave routes whose noun is "estimate" out of the scan. Otherwise the estimate route's check would reach itself and recurse without end.

`Catalogue::Build` used to call `GateOf`, which built no text. Now it calls `WhyNot`, which formats strings. That call runs for every route at start. To keep it cheap, I put a plain `Chosen` predicate first and skip unchosen routes before any wording happens. The estimate route is the one exception: it has to fall through to `WhyNot`, since it can be offered without being chosen. The estimate route's own `WhyNot` then scans all routes, but only once. Chosen routes now pay for string building, which I accept. `GateOf` and `Gate` go away.

Some edge cases. The `chosen` test in `WhyNot` searches `s.tools` without the emptiness guard that `Chosen` has, but searching an empty vector finds nothing, so both agree. The estimate route still has to pass its own checks: under `--read-only`, if it is not read-only, it stays withheld. A route can have several reasons and still be unchosen; the toolsets condition then comes last in the list. The single-reason messages change wording too. For example, the old "This server runs with --read-only…" sentence becomes the shared "…, so it is offered only when zorv-mcp is started without --read-only." form. Any tests that check those exact strings will need updating.

Tests should cover these cases:
- A route missing two settings gets one sentence naming both, with correct comma and "and" placement.
- An unchosen spending tool that needs an upload root names the upload root and the toolset together.
- A lone not-chosen route gets the short sentence.
- The estimate tool is listed when only a spending family is chosen and credits are allowed, and is absent when no spending tool is offered.
- Local-only and blocked routes keep their own messages.